When a striped TIFF page's very first strip cannot be decoded, the loader currently stops reading and reports success. The caller gets an image of blank rows with no error. A page where not even one strip can be read should fail as a corrupted file, so callers can tell that nothing was loaded.

In WriteRows, the loop over bands calls TIFFReadEncodedStrip for non-tiled images. On a -1 return it simply breaks. The idea is that a damaged strip ends the page but the rows already read stay. That makes sense partway through the page. When the failure happens at ys == 0, though, nothing has been decoded: each band is only zeroed with memset before reading, and PutRow has not run yet, so the page holds none of the file's pixels. Yet the function returns as if the read succeeded.

I keep the tolerant break for later strips and throw "Corrupted TIFF file!" only when ys is 0. That matches how the loop already signals failure, since it throws "Cancelled" on nEscape. Rejecting every damaged strip would throw away partial images that are useful today.

The tiled path through ReadBand is not changed here. Whether it has the same gap still needs a look. I should also check that the caller turns this throw into a failed load the same way it handles other thrown strings.

Tests should cover two cases. A file whose first strip is corrupt should fail to load. A file whose later strip is corrupt should still load, keeping its earlier rows.